Today the window polls on a refresh timer even when nothing changes. It should sleep until an X event arrives or there is something new to show. That means it must be woken reliably whenever a frame finishes building, and not by attempts that build nothing. Otherwise an idle window either burns cycles or misses updates.

The window currently runs a refresh timer and checks the presenter each tick. I want the loop to sleep on the X connection plus a wakeup source. The frame ring therefore needs a way to notify the front end at the moment a frame turns Ready. The natural place is FrameBuilder::complete: right after it marks the frame Ready and stores latest_frame_serial, it rings a bell slot on the ring. Discarded or empty build attempts go through other paths and must not ring, or the sleeping loop would spin for nothing. Hardware-image commands are a separate case that the window handles by looking every refresh cycle. The build-attempt ring stays tied strictly to completion.

The test should hang a counting bell on ring.ready_bell. A first build rings once. A second build that produces nothing leaves the count unchanged. Printing text and building again brings it to two. Then the bell is unhung so later tests don't touch a dead object.